Each update redraws the compact tray icon at every size, and each time it rebuilds the same bold fonts and repaints the same empty tile from scratch. Make this repeated drawing cheaper. The icons that come out must stay exactly as they are now, and no earlier drawing may affect a later one.

Today `fittingPixelSize` walks down from the largest pixel size. At each step it sets a size on the caller's `QFont` and builds a fresh `QFontMetricsF`. `figureFit` does the same again when it falls back to the smallest size. `render` also draws the whole tile, rim and empty well included, on every call, even though that background depends only on the size and the gauge.

I plan to keep one bold font and its metrics per pixel size, and one empty tile per size and gauge. Each render then copies its tile and paints only the fill and the figure on top. This matches the existing `known` shape cache and, like it, is used on the UI thread only.

The risk is that painting lands in the cached tile rather than in a copy. A full reading's fill would then show up in every later empty icon. Bar and pie tiles also need to be kept apart.

The test should draw full bar and pie readings at every size in `kSizes`. After that, the empty 22-pixel icons must equal the ones rendered beforehand. The empty bar must have no filled rows, bar and pie must differ, and a 16-pixel icon must still come out 16 by 16.